Generation runs misbehave in several ways. A template whose source cannot be read ends the run marked done, with no page and no message. Failures to write a page, such as a missing target folder or a file that cannot be created, are never named to the user. A run may also write over or delete a template or a file outside the target folders. On a long include chain listed leaf first, the run repeats whole passes and gets far slower than the same chain listed forward. I want honest statuses, each failure reported once per run, writes and deletions kept to the proper places, and bounded work.

Today `Execute` marks the waiting entries and runs one generation pass. `RegenerationPasses` then repeats `RegenerationPass` while any selected entry still lacks `StandaloneDone`, up to `CountLive()` plus one times. After that come the clean-up pass and `ReleaseSpareFiles`. `Generate` calls `ProcessTemplate` and sets `RunStatus::Done` whatever happened. So a missing source still ends "done", as the current test states, and nothing tells the user why no page appeared. `CleanUpPass` unlinks the generated path of every entry without `CreateFile`, with no check on where that path points.

The repetition is the expensive part. Take a chain listed leaf first. Each page's own pass rewrites every page below it with its own text. Every regeneration pass can fix only part of the chain, so the passes repeat until the bound and each one walks the whole list. The bound was only meant to stop an include cycle. For an acyclic chain it still lets the work grow with the number of entries times the number of passes. One ordering fixes this: handle includers before the templates they include. Then what an entry includes is regenerated after it, and nothing handled later includes it. So I keep a single plain `RegenerationPass` and follow it with one `OrderedRegenerationPass` over `IncludersFirst(parser_.Files())`. That pass runs only if something still waits, and each entry is generated at most once more in it. Looping the old pass with a smaller bound would not change the cost in that way.

The ordered pass can skip some work. If the entry's last own pass wrote its file, and no include has since overwritten that file, it already holds its own text. For that I rely on the parser's `NoteOwnPass` and `HoldsOwnText` bookkeeping, and such an entry is simply marked done. An include cycle has no includers-first order. Whatever still waits after the ordered pass is set to `Failed`, next to the cycle's message, instead of staying in progress. The benchmark should show leaf-first and forward chains staying within a small factor of each other. It covers both the "same" chain, where rewrites leave files untouched, and the "context" chain, where every rewrite really writes.

`Generate` now takes the `OutputResult` from `ProcessEntry`. It sets `Done` only for `Written` and `Failed` for anything else. `Report` names each failure through `ReportOnce`. An unreadable template gets its source path. A missing directory gets the target folder and the output path, and a file that cannot be created gets the output path. `WriteFailed` and `Refused` are skipped here because they are reported where they happen. Because the reports go out once per run, a failure seen both from a ticked entry and through an include is named only once.

The run needs begin and end hooks. A small `RunScope` calls `BeginRun` and `EndRun`, so the guard, the message set and the own-text set are reset at the start, and spare files are released even if the run throws. That replaces the explicit `ReleaseSpareFiles` call. Each target folder is swept for leftovers before marking; I still need to check how `SweepLeftovers` decides what is leftover. The generation and regeneration passes call `BeginPass` on the parser. Clean-up deletes only when `MayDelete` allows it, so a template or a path outside the target folders is refused and reported rather than unlinked.

The tests should pin down several things. A missing source must end `Failed` with exactly one unreadable-template message, and the progress events must stay the same. A leaf-first chain must end with every page holding its own text after the one extra pass. A cycle must end `Failed` rather than loop or stay pending. A refused write or delete must leave the file untouched and be reported once.